The main window gives no way to say what a backup should leave out. Every gathering takes everything under the chosen folders, caches and build output included, unless the user writes ignore files by hand. I want a File menu entry, "Exclusions…", that opens a dialog for choosing what to leave out. The choices should be kept between sessions, and they should be the same choices the command-line tool reads. A change should take effect at once, so the backup list on screen shows what the next backup will really copy.

Today Form1 takes its services from Form1Services: jobs, threads, file system, dialogs, destination memory, schedule and the per-user Settings. Nothing in it tells the engine what to exclude. The engine can already take a set of exclusions, since the command line now builds one from the user's choices plus its own rules. So the window only needs to know where the user's rules file lives, load the choices, and hand them to the engine. I'll add an exclusionsFile path to Form1Services. main passes the default rules file. An empty path means the defaults, kept for this session only. Form1 keeps the path and the current ExclusionChoices.

In the constructor I'll apply the choices loaded from settings and the file. When there is no Settings object I'll apply default choices, so tests and bare windows still behave predictably. ApplyExclusions is the single place that turns choices into engine exclusions, so start-up and the dialog can't drift apart. The dialog handler, menuItemExclusions_Click, lives in its own source file, which I'll list in the header's file map. Once the user accepts the dialog, the window should gather the backup list again under the new rules. That is RegatherBackupList, and it must only run at rest. Regathering while a copy is running would change a list the job is working from, so that case needs care, probably by deferring or skipping the regather.

The menu entry goes after "Verify Copies", before the separator, named menuItemExclusions and wired through triggered. The existing menu test has to pin the new text "E&xclusions…" and its object name in that position. Further tests should check that choices loaded at start-up reach the engine and that accepting the dialog changes what the list holds.